StopSignalWatch installs and restores its SIGINT, SIGTERM and SIGHUP handlers by hand, inline in its constructor and destructor. That includes the rule that a signal ignored on purpose, such as SIGHUP under nohup, stays ignored. The install/skip/restore logic should live in one reusable place, so it is correct once and can be shared without being copied.

Right now the StopSignalWatch constructor opens a non-blocking, close-on-exec pipe and stores its write end in signalWriteFd. It then loops over kStopSignals, saves each previous sigaction into previous[i], and installs OnStopSignal with SA_RESTART only where the prior handler was not SIG_IGN. That choice is recorded in installed[i], and the destructor walks the same arrays to restore the old actions. The ignore-preserving rule, the array bookkeeping and the restore order all sit tangled inside the pipe class. I want to move them into a StopSignalHandlers RAII type that takes the handler function, installs it in its constructor and puts the previous actions back in its destructor.

I hold it in a std::optional instead of a plain member. The constructor returns early when pipe2 fails, and in that case no handler should be installed at all. So I emplace it only after signalWriteFd is set, meaning a signal can never arrive before there is a pipe to write to. For the same reason the destructor calls handlers.reset() before exchanging and closing the write fd, so no handler can fire into a closed descriptor. The header now needs <optional> and the new header. The previous and installed members go away, and kStopSignals probably moves into the new type.

Tests should pin down three things. A signal set to SIG_IGN beforehand is still ignored while the watch is alive. Each prior action is restored once the watch is destroyed. A stop signal still makes Fd() readable.